Observers attached after a display list is compiled see nothing when that list is later called, because its calls were never kept. Replays should always be reported. Observers also need the device's own name for the currently bound texture, not only the program's name.

Today `observed()` is true only when observers are attached. Callers probably check it before building a `Call` at all. `notify()` keeps a copy with the list only while compiling, and `run_list` replays the kept calls only when `observed()` holds. So a list compiled with no observer stores nothing, and an observer attached later sees no replays from it. I would rather make `observed()` also return true while `compiling_` is nonzero than always build calls. That limits the extra work to list compilation, which is the only time the calls must outlive the moment. The cost is that every compiled call gets kept even if no one ever watches. The `kept.data = nullptr` rule still applies to those copies.

For textures, `bound_texture_` is the program's name. The device name lives in the `textures_` entry, so the new accessor looks it up and returns 0 when no entry is found. In the same effort, replays carry `list_depth_`, and top-level calls take the source file and line.

Tests should cover a list compiled before attaching and then called, checking that the observer receives replayed calls. They should also check that the device name is 0 when no texture is bound.